Numbers big or small enough to be written in exponent form (for example 1,5E-06 or 1E+15) sometimes come out with a wrong last digit or a wrong mantissa. This happens on some platforms, probably because the maths library's power of ten is not exact everywhere. The output must match the Windows conversion exactly on every platform, because stored settings text is compared and kept as written.

Today NumberFormat::append splits the value itself. It takes the exponent from floor(log10(mag)), divides v by pow(10, exponent), and rounds the result with round15. If the mantissa reaches 10 it divides again and bumps the exponent. Each step can round badly. log10 near an exact power of ten can land on the wrong side, and pow(10, n) is not exactly representable or correctly rounded in every library. The divided mantissa can then be off in its last digit, and round15 keeps that error. That explains output that differs across platforms.

I would rather not patch the log10 edge. Instead I take mantissa and exponent together from one correctly rounded conversion. I call std::to_chars with scientific format and precision 14, which gives 15 significant digits. I parse the part before 'e' with common::number::parse, falling back to v, and read the exponent with from_chars after skipping a leading '+'. A mantissa of 10 can no longer appear, so the adjust step goes away. The sign and two-digit padding of the exponent stay as they are. I need the charconv and string_view includes. Tests should pin values near powers of ten (1E+15, 1E-05 edges), negative values, and mantissas like 1,5E-06, and check they are byte-identical to the Windows strings.